The storage names "snor" and "eflash" are spelled out by hand in several places: the command-line check, the job-file reader, the code lookup and the bank walk. Adding a storage kind means hunting down every copy, and the copies can drift apart. All of these places should take the storage names from one place.

Today CheckCombinations rejects a --storage value by comparing it with strcmp against "snor" and "eflash". JobReader::PlaceStep does the same check with string comparisons. StrToUintStorageType has its own pair of strcmp branches, and the bank walk keeps its own constant strings. There are four copies of the same knowledge. I want a Storage enum whose values are the existing STORAGE_SNOR and STORAGE_EFLASH codes. A single name table in codes.cpp backs ParseStorage and StorageName, and every caller goes through them. I prefer this to simply sharing string constants, because callers also need the code, and the table keeps each name and its code together.

In CheckCombinations a null pStorage is still skipped before parsing. The error message keeps its wording. Matching stays exact and case-sensitive. Tests should show that "snor" and "eflash" are accepted and give the right codes, that "SNOR", "" and null are rejected, and that StorageName turns each value back into its name.